The HQ kernels go no wider than AVX2, so processors with AVX-512 leave half their vector width unused. On processors and operating systems that have AVX-512 F and DQ, a wider kernel should be chosen automatically and should give results identical to the scalar reference. Tests should also be able to pin it and print its name.

Right now `widest()` calls `__builtin_cpu_init()` and returns avx2 or sse2. `hqKernelSet` switches on the requested kernel, or on scalar when the kernel is not supported. `hqKernelName` maps each enum value to a string and returns "" for any value it does not know. Adding an avx512 enum value therefore also needs a case in both switches. Without one, the set lookup would not reach the new kernels and the name would come back empty. In `widest()` I check avx512f together with avx512dq, ahead of avx2, so the widest kernel wins. I require DQ as well as F because the new kernel turns its masks into vectors and back with 64-bit mask moves that need DQ. `hqKernelSupported` probably builds on `widest()`. I still need to check that its answer honours operating-system support for the wider registers, as the header promises.

The tests should require avx512 to match the scalar reference exactly. That covers the double-precision antiderivatives and the full render at every quality. The kernel loops and the benchmark also need avx512 added. Where a kernel is missing, the comparison tests should end with an explicit skip that names it, so a passing run on a machine without AVX-512 is not mistaken for coverage of it.